Request folders are made wherever TMPDIR points, or in the shared /tmp, without checking who owns that place. A folder another user can write to, one owned by someone else, or a link elsewhere is used as if it were ours. When no folder can be made, the caller gets a bare path back and no reason. Every request also probes numbers from zero, which costs one try per leftover folder. The work root should always be the user's own private folder. Failures should carry their reason into the log, and numbering should stay cheap.

Today SystemTempFolder returns TMPDIR with a trailing slash and falls back to "/tmp/". NewTempFolder and NewTempFolderUnder return plain strings. ClaimRequestFolder starts at counter 0 every time and calls MakeFolder on each number until one is made, skipping only EEXIST. If the TAVU root is a regular file, the caller gets the root path itself as the "folder", and UniqueFilePath then quietly gives "". Nothing checks whether the root, or the directory it sits in, belongs to the user, is a symbolic link, or is writable by others. A failure leaves no trace of why.

I want the work root to be TMPDIR, else XDG_RUNTIME_DIR, else a per-user "/tmp/orvohttps-<uid>/". The bare shared /tmp should never be the parent. The root must then be opened as a held folder, not rebuilt from path strings. It must not be a link and must be owned by the user, and a folder that others can write to is refused. A root we create ourselves gets mode 0700. The reasons I want in the message are "Permission denied" for a shared folder, "Operation not permitted" for a foreign one, "Too many levels of symbolic links" for a link, and "Not a directory" for a file. Once the request folder is made under a handle, a swap of the path after the check cannot redirect where we write. That is why I go through MakeFolderIn and OpenFolderIn on a held parent rather than stat-then-mkdir on strings.

Returning strings cannot carry a reason, so the API changes to an IoStatus plus a unique_ptr<HeldFolder> out-parameter. This matches the FileSystem calls, which now return IoStatus with ToString and error_number. TempWorkspace::PrepareFor has to pass that status up. The HtmlFile command should answer 5 and log "Failed to make a request folder : [ ... ]" with the reason. Other callers of NewTempFolder will probably need the same treatment, and I still need to look at each of them. NewTempFolderUnder keeps falling back to the work root when the base's TAVU is a file, a link or foreign, or when the base itself is missing.

For numbering, I keep a process-wide map from root path to the next number, guarded by a mutex. The first time we meet a root, we list it once and start past the highest eight-hex-digit name there. Every later request takes one mkdir in the usual case. The mkdir stays the real claim, so EEXIST from another process or a leftover file still just moves on. A freed number is no longer reused. That is a visible behaviour change, and the old test that expected reuse has to go. The counter wraps after ffffffff, and the claim loop stops after one full cycle of tries, so a full root ends instead of spinning. A name of ffffffff is not counted when finding the start, so next cannot overflow.

Edge cases include a leftover file named 00000000 next to a folder named 0000002a. The next folder should be 0000002b, and the file must stay untouched. A symlinked TAVU under a base must not lead to anything being made in the link's target. Concurrent threads must still never share a folder, since each number is handed out once under the lock.

The tests should pin the order in which the work root is chosen, each rejected root with its exact message, and that no TAVU appears there. They should check that a freshly made root is 0700, that nothing appears behind the link, and that numbering continues from the last number and from the highest leftover. They should also cover the fallback order under a base. The chown to 65534 in these tests probably needs privileges, so the test environment needs a check.